When the user switches the program's language, Qt's own built-in texts, such as standard dialog buttons and context-menu entries, stay as they were. Controls created after the start-up translation pass, or ones with no built-in text (hints), show no translated text until the next switch. Both should follow the chosen language right away.

apply_language currently calls set_language_prefix_from_index and then walks the registry with a Pass, refreshing every registered control. Nothing in that path touches Qt's own translations, so the framework's strings never change with language_index. I'll call apply_qt_translations(language_index) right after the prefix is set, before the registry walk, so everything refreshed in that pass sees the new language. The startup path in Program skips apply_language when language_index is 0. It will need its own apply_qt_translations call so the Dutch-designed windows still get Qt's matching strings.

Second, register_control only sets the control's tag and records the control. Its text appears at the next pass, which is too late for hints and for windows built after startup. Rather than make every caller pair it with load_control_text, I'll add register_control_now, which does both. A test should check that the text is present immediately after registering and that it still updates after a later language switch.